The command-line sources do not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose, such as the compare and repair footers. They should be brought in line so that running the formatter leaves them unchanged and future edits show only real changes.

In RegisterCompareCommand the footer call opens its string on the same line as command->footer( and aligns the continuation strings under that opening parenthesis. The formatter instead breaks after the parenthesis and indents the whole concatenated string one level. The repair command's footer in the other file has the same shape. That file also has an `if` whose body runs past the column limit, a hand-broken JSON initializer for the flips that fits on one wrapped line, and an add_option chain for --bits that is too long. I am reformatting only, so the help text, exit-status wording and example output must stay byte for byte the same.

I will not touch the text of the footers, even though the examples could be tidied, because that would mix content changes into a pure reformat. Other command files probably share the pattern and still need a look. A test that checks the help output for compare and repair is enough to confirm nothing changed, and a formatter check in CI would keep the files from drifting again.